The download helpers in this header, such as the block and header size constants, BuildDownloadHeader and DownloadProgress, sit in the global namespace. That risks name clashes with other code and libraries. They should live in the project's tarnix namespace, and callers should refer to them that way.

This header declares its constants and functions at global scope. That includes DOWNLOAD_BLOCK_SIZE, DOWNLOAD_HEADER_SIZE, the name-length limit, BuildDownloadHeader and DownloadProgress. Generic names like these can collide with other headers, and they do not match grouping the code under tarnix. I'll open the namespace after the includes and close it at the end of the file. That way module_info.h and port.h stay outside it, and everything this header declares moves inside. One wrapping namespace is simpler than prefixing each name or nesting a separate download namespace.

The catch is that declarations and definitions must agree. The matching source file probably defines BuildDownloadHeader and DownloadProgress at global scope. Those definitions need to go inside tarnix too, or the calls will fail to link. Callers and tests need a look so they qualify the names or bring them in. Behaviour should not change. Existing tests of DownloadProgress, including the under-100-byte case, and of BuildDownloadHeader should pass once their name lookup is updated.